The broker client ID is built from the host name and process ID, so each restart connects as a new client. A half-dead earlier connection is not replaced, and its "offline" will can fire late. Each scale on a host should keep one stable client ID.

Today the BrokerLink constructor makes its own client ID, "kivora-" followed by the machine host name and the application PID. The comment says this is so two programs under one name cannot take over each other's connection. The spool lock already keeps two programs from publishing from one settings file, so per-process uniqueness adds little. Its cost is that a restart after a crash or kill comes back under a new ID. The broker then keeps the old connection until it times out and afterwards publishes the retained "offline" will, probably after the new process has already announced itself. A long host name can also push the ID past the short length some brokers accept.

I will have the caller pass the ID into BrokerLink and drop the QSysInfo and QCoreApplication use from this file. The ID comes from a hash of the host name and the settings path, giving "kivora" plus 16 hex characters. That keeps it short and stable per scale, and different for each settings file. The header comment should say that a new connection under the ID of one still open takes its place. The caller, now Delivery rather than Publisher, must supply the ID. A test should check that the ID stays the same for the same host and path, differs when the path changes, and keeps its length and character set.